EC keys can currently be exchanged only as public keys (SubjectPublicKeyInfo). There is no way to load or save an EC private key, so keys written by other tools cannot be imported and our own cannot be exported. We need to read and write the two usual private-key forms for the named curves: RFC 5915 ECPrivateKey and PKCS#8 PrivateKeyInfo. Encodings should come out byte-identical to those of other implementations. Input that is inconsistent should be refused. That covers a curve that disagrees with the one the caller expects, a public key that does not belong to the private scalar, and trailing bytes.

Today this header gives the curve OID helpers, `ec_group_from_oid`, and SPKI decode and encode for public keys, and nothing for private keys. The header also defines its own copies of the curve NIDs, the values 415, 715 and 716. Private-key encodings need the id-ecPublicKey algorithm OID and the curve OIDs, so the code is about to lean on the object table. Keeping a second set of NID constants here invites drift and probable redefinition clashes once `crypto/core/obj.h` is included. So I include that header, drop the local constants, and leave a comment saying curves are named by the table's NIDs.

I declare four functions. `ec_private_key_decode` takes an optional `group`. The [0] parameters are optional in RFC 5915, and PKCS#8 carries the curve in its AlgorithmIdentifier instead. The PKCS#8 decoder can therefore resolve the group from the outer OID and pass it down. If [0] is present and disagrees with a caller-given group, I refuse rather than silently choosing one. If [1] is present, I recompute the public point from the scalar and compare; a mismatch fails.

`ec_private_key_encode` writes version 1, the scalar padded to `order_bytes`, [0] and [1]. The fixed width is what makes the output match other encoders byte for byte. The PKCS#8 encoder writes version 0 and the algorithm identifier, and omits [0] inside the inner structure, which is the common convention. Decoding must also reject trailing data after the outer SEQUENCE.

Alongside this, the group gains `odd_gen[8]`, the odd multiples of G in Jacobian form, for variable-time multiplications such as verification. `build_group` needs to fill it, probably through an odd-multiples helper. The header comment on the section also changes to cover key encodings generally.

Tests should round-trip a P-256 key produced elsewhere in both forms and check exact bytes. They should check that both decodes yield the same scalar and that the group is P-256. They should cover a too-small output buffer, a P-384 group passed against P-256 parameters, a flipped bit in the stated public key, and an appended trailing byte.